In the data list, a reading that lies beyond its channel's limit looks the same as every other value. Users have to check each reading against the limit themselves to find the out-of-limit ones. Such values should show in red so they stand out at a glance.

Today DataListModel::data answers only Qt::DisplayRole and returns the cell text from texts_.cellText. Every other role returns nothing, so the view draws every cell in the default colour. To colour a cell I also answer Qt::ForegroundRole with a red brush when the value is beyond its limit. The check goes through the shared BeyondLimit helper and kBeyondLimitColour from browser/record_stats.h. That keeps the list in line with the statistics pane and the printed report instead of duplicating the comparison here.

Reading texts_.limitLines() on every data call would be wasteful, so I cache the limits in limits_ inside reload(), between beginResetModel and endResetModel. A new query or table then refreshes them together with the rows. The invalid-index check now comes before the role test. A test should walk the value columns, starting at column 2, and check that a cell is red only where BeyondLimit says so. It should also check that the sample data has both red and plain cells.